When I open files from the command line, Qt takes any argument that looks like one of its own options, such as a file named "-style" or "-platform…", even when it comes after "--". That file then never opens, and Qt may act on it instead. Everything after "--" should be a file name, passed on unchanged, while Qt's options before "--" keep working as they do now.

Today main hands the full argc/argv to QApplication. Qt removes its recognised options from argv in place, and then CommandLineFiles reads what is left. Qt does not treat "--" as a stop marker, so a file name after it that happens to match a Qt option gets consumed. A file name is only safe from Qt if Qt never sees it. So I find the first "--" and build a separate argument array, with a trailing nullptr, that holds only argv up to but not including that point. QApplication gets that array. Qt keeps a reference to both the count and the array for the application's whole life, so the vector and the int have to be locals of main that outlive app. A temporary would be wrong.

Qt edits its own copy and lowers qtArgc. For the file list I join the first qtArgc entries of the vector, which are what Qt left, to argv from "--" through the end. CommandLineFiles still sees "--" followed by the names, and I assume it already handles "--" that way, but that needs a check. When there is no "--", firstFileArg equals argc, so the result is just what Qt left, as it is now. A test should pass "-- -style" and confirm a file named "-style" is opened. It should also check that "-style fusion file" before any "--" still sets the style and opens only "file".